The arena code defines the huge page size twice: a private 2 MiB constant in the source file and a public head-room constant in the header, and the two stay equal only by convention. The page-rounding arithmetic is also written out by hand in several places, with a 4096-byte page constant buried inside one function. Block bookkeeping and huge-page alignment are mixed together in one function. I want a single public notion of the huge page size that callers and tests use, one clear way to round addresses, and unchanged behaviour.

Today the source file keeps its own kHugePage of 2 MiB in an anonymous namespace, and the header exports kHugePageHeadRoom, also 2 MiB. try_new_block adds kHugePageHeadRoom to what it asks malloc for when the block is at least kHugePageWorthy, and passes that head room on to place_block. place_block records the block, calls advise_huge_pages, and then rounds the usable start up to a multiple of the head room. advise_huge_pages and release_spare_pages round with kHugePage, and release_spare_pages also defines a local 4096-byte kPage.

The trouble is that the alignment target and the amount of extra room are one quantity, the huge page size, written as two constants. Rounding up to a multiple of the head room only lands on a huge page boundary because the head room happens to be 2 MiB. The extra room is only sufficient because it equals that alignment: the aligned start is at most one huge page minus one byte past raw plus sizeof(Block), so usable bytes still fit in total. If either constant changed alone, blocks would either miss the boundary or overrun. So I want one public kHugePage in the header, with the comment saying both things: it is the huge page size, and it is how much more a huge-page-worthy block takes from malloc.

I also want to stop writing the mask expressions by hand. A round_down that masks with the complement of alignment minus one, and a round_up built on it by adding alignment minus one first, cover every use. Both assume a power-of-two alignment, which holds for 4096 and 2 MiB. round_up keeps the old arithmetic exactly, including its wrap for addresses near the top of the range, so behaviour does not change there. kPage moves to namespace scope next to them, though it is still used only in release_spare_pages.

I considered keeping the head-room parameter on place_block and only renaming the constant. But place_block's job is bookkeeping: link the block, count reserved_, advise, and hand back the first byte after the header. Alignment is a choice try_new_block makes, so try_new_block keeps a from_huge_page flag, adds kHugePage to total when it is set, and rounds place_block's result up to kHugePage itself. An already aligned start stays where it is, just as before. The overflow check on total and the early return on a failed malloc remain, and place_block loses its third parameter, so its declaration in the header changes with it. Other callers of place_block, if there are any, still need a look.

Everything that names kHugePageHeadRoom has to move to kHugePage. That includes the arena test that checks a huge-page-worthy block starts on a boundary, and the function elsewhere that caps a first block size at kReusableBlock minus the head room. The value there is the same, so sizing does not shift. I should search the project for any other users of the old name.

Tests should pin down what is visible from outside. An arena built with kHugePageWorthy hands out its first allocation on a multiple of kHugePage. A piece of one MiB can be written to its last byte, so a sanitizer build checks the block really holds its whole usable size after the skip. bytes_reserved should be the same as before. Smaller arenas should still get their memory right after the block header, with no alignment and no extra room.